While an object is being traced, a box too small for corner marks is drawn only as the region's plain frame. Marks drawn over the capture window's picture on earlier ticks stay on screen, so stale boxes pile up. The small-box frame should be drawn on a window first cleared of those earlier overlays.

Today `DrawObjectBox` clamps `right` to `frameWidth - 1` and sets the mark length to 0.2 of the box's shorter side. When that length is 1 or less, it calls `DrawRegionFrame` on the canvas and returns. Nothing in that branch touches the capture window, so whatever earlier ticks drew over the picture probably stays there underneath the new frame. `TraceTick` already has the window as `v.capture.window`, so I can pass `v.capture.window.get()` down. In the small-box branch, `DrawObjectBox` then calls `repaint()` on the window before drawing the frame.

I could repaint unconditionally in `TraceTick`, but that would also touch the corner-mark path. The stated need covers only the plain-frame case, so I keep the clear inside that branch. The new parameter defaults to `nullptr` in the header, so other callers keep building, and a null window simply skips the repaint. I also update the header comment to say the window, when given, is cleared first. A test with a fake window should check three things: a small box triggers exactly one repaint, ahead of the frame drawing; a larger box triggers none; and a null window draws the frame without any repaint.